The 特定日登録 dialog and the 適用期間・除外日・除外月 dialog each carry their own copy of the dialog-template layout code. That code sets a 9-point dialog font and converts dialog units to pixels. It fixes the dialog size and places widgets. It also widens labels, check boxes and radio buttons so Japanese captions are never cut off. The two copies are identical today, but a fix to one can easily miss the other, and any further ported dialog would need a third copy. I want a single shared way to lay these dialogs out from their template coordinates. It must keep exactly today's sizes and positions, including the caption-widening rule.

In CDlgTokuteibi::buildControls, and in the CDlgTekiyoJogai constructor, the dialog takes QApplication::font(), sets the point size to 9 and applies it with setFont. It then builds a DialogUnits from that font and calls setFixedSize with the template's width and height in dialog units: 562×231 for one dialog and 283×230 for the other. Two lambdas follow. The place lambda turns template coordinates into a QRect. If the widget is a QLabel, QCheckBox or QRadioButton, it widens the rect to at least the widget's sizeHint width, so our fonts never clip a Japanese caption. The label lambda creates a QLabel with a default height of 8 and places it. Both dialogs carry this same block with only the size numbers changed.

The duplication is the problem. The widening rule is a policy decision that lives in a comment repeated twice. If someone adjusts it, for example to cover a new widget type or to change the font size, they have to find every copy. I want one small object, built from the dialog and the template size, that applies the font and fixed size in its constructor. It would expose place and label with the same signatures the lambdas had. The call sites then change only by gaining a layout prefix, and the coordinates stay exactly as they are. That is the easiest form to review, because every number in the calls stays put.

The code offers a couple of alternatives. One is to move the lambdas into a free helper taking a DialogUnits. That still leaves each dialog repeating the font setup and setFixedSize, and those steps have to come first. Another is a common QDialog base class. Inheritance is heavier than needed, though, and would also drag in unrelated dialog behaviour. A value-type helper held as a const local keeps the construction order obvious and goes away once the controls are built. So place and label must be const member functions, and label must still create its QLabel with the dialog as parent and return it. m_shiftLabel relies on that return value.

The remaining local lambdas (button, combo, article, swatch, list, makeBox) stay in place and just call layout.place. They capture by reference, so capturing the layout local is fine. The header now includes the new layout header instead of platform/DialogUnits.h. Both dialogs probably still include QApplication; whether it is still needed in each file is worth checking, but keeping it is harmless. The helper's own file has to include DialogUnits and the widget headers needed for the qobject_cast checks. It also has to be added to the build, and other dialogs that copy the same pattern are worth a look.

Edge cases are the ones the existing code already handles. The widening uses std::max, so it never shrinks a rect. It runs at place time, after the font is set, so sizeHint reflects the 9-point font. That means the font has to be applied before any widget is placed, and putting it in the constructor guarantees that. Group boxes, buttons, combos, text edits and tree views get the exact template rect without widening. The default label height of 8 has to carry over, since every label call relies on it.

A test should pin down the behaviour rather than the structure. Build each dialog and check that its fixed size equals the DialogUnits conversion of the template size. Check that a button's geometry matches du.rect of its template coordinates exactly. Check that a long label, such as the column-header hint, is at least as wide as its sizeHint. Finally, check that the dialog font's point size is 9.